The content-update client should send its request through the shared server-post queue. That request must carry the shell's own values: the install GUID, the version, and the "last processed update" start index. Today the shell's default for that index is a separate hard-coded 99 in the options globals, so it can drift from the client's first start index. The two should agree, and a test should prove the request goes out correctly.

The options globals header declares `kDefaultLastUpdateProcessed` as a literal 99, and that value feeds the content-update client when nothing is stored. The client probably has its own idea of where the first start index is. Keeping two independent 99s invites a silent mismatch. Rather than adjust the literal, I'll include the client header from the globals header and define the default as `kContentFirstStartIndex`. That way there is one source of truth. The cost is a dependency from the globals header on the online client header; I need to check that this adds no include cycle.

The test needs to pin down the whole path end to end, not just the constant. It installs a `CScriptedTransport` and the queue clock and starts `g_ServerPost` in manual mode. Then it initialises `g_ContentUpdater`, starts a fresh run, issues `Request(5, true)`, and drives one `RunPass`. I copy the recorded opens and tear everything down (updater, queue, transport, clock) before asserting on them, so a failed assertion on the opens can't leave global state behind for later tests. It should check that there is exactly one open, that the URL contains the servlet path, and that the body decodes with `ZorEncParseResponse` into a buffer of body size plus one. The decoded query must contain `&installguid=<g_szAppGuid>&version=<g_szVersion>&` and `&start=99&`. The ampersands on both sides keep "start=99" from matching a longer number or a prefix.